Today an effect's impulse response is always built from its bins: each bin becomes one pulse at its group time. Listening, exporting a WAV and the command-line auralize all work this way. When a scene is the source, the echoes are known much more precisely than that, each at its own sample time, but that detail is thrown away. The wanted outcome is that when a finely sampled response exists, every echo keeps its own sample at whatever rate the dry sound or the export uses. Bins should remain the fallback when there is nothing finer.

Right now everything that needs a response calls ImpulseResponseFromBins with the bins, the group time and the target rate. That covers the listen dialog's worker, the WAV export and the CLI auralize. Bins are coarse, one pulse per group, so a scene whose echoes are known at sample resolution gets blurred to bin positions. I want a source that can carry either the bins or a fine response recorded at its own rate. EffectResponseSource holds the bins, the group time, the fine samples and the fine rate, and ImpulseResponseAtRate chooses between them: the fine samples if they are non-empty, otherwise the bins. The callers then pass the source through instead of bins plus group time.

For the fine path I first turn the doubles into floats with ImpulseResponseFromSamples. Trailing zeros are trimmed, but at least one sample is always kept, so an all-zero input gives a one-sample response. The result must fit within kMaxSamples. Each sample must be finite and within float range, and the error message names the offending index. Then PlaceAtRate moves the response to the target rate. I considered band-limited resampling, but that smears each echo across neighbouring samples. I want the same spirit as the bins: every nonzero sample moves to round(n·toRate/fromRate). Echoes that land on the same sample are summed in doubles, then converted to floats. The output length is the target index of the last input sample plus one. It gets the same kMaxSamples check. Both rates must pass IsSupportedRate, and when the rates are equal the samples are copied unchanged.

Edge cases: downsampling can merge neighbouring echoes, and summing them is intended. Upsampling leaves gaps of zeros between the placed samples. An empty input to PlaceAtRate yields a single zero when the rates differ. Only nonzero samples are placed, but a long silent tail still lengthens the output.

Tests should pin down several things. Trimming must cut after the last echo, and the all-zero case must still give one sample. NaN must be refused. Going from 48 kHz to 44.1 kHz, the sample at 4800 must land at 4410, giving a length of 4411, and two samples that round to the same index must add. An unsupported rate such as 1000 Hz must throw. Finally, ImpulseResponseAtRate must prefer the fine samples and fall back to the bins. The GUI entry points keep their bins-based overloads that wrap into a source.